The dose report code has its own private routine that gets DCMTK ready: it silences DCMTK's logging once per process and checks that the DICOM data dictionary is loaded. Other DICOM-handling code in the project probably needs the same preparation, and a second copy would drift, for example in the error message shown when dicom.dic is missing. The dose report should use one project-wide preparation step, so every DICOM entry point quiets logging and reports a missing dictionary the same way. What the dose report builder and the image-header reader do for the user should not change.

Right now the anonymous namespace holds `prepareDcmtk()`. It uses a static `std::once_flag` to call `OFLog::configure(OFLogger::OFF_LOG_LEVEL)` a single time, then checks `dcmDataDict.isDictionaryLoaded()` and, if that fails, returns an `Error` with a Japanese message asking the user to check the DCMTK install (dicom.dic). Two entry points call it first: `buildDoseReport` and `reportInputFromImage`. Because it lives in an anonymous namespace, other DICOM code cannot reach it and would have to copy it.

I plan to move the routine into a shared header under dicom/, named `dicom/dcmtksetup.h`, and declare it as `dicom::detail::prepareDcmtk()`. The `detail` namespace tells callers it is an internal helper and not part of the public API. Once the local copy is gone, this file no longer needs `dcdict.h` or `oflog.h`. I still have to check whether `<mutex>` was included here only for `std::once_flag`. If it was, it can go too. The other DICOM sources that set up DCMTK by themselves probably should call the shared helper as well, and I need to look at each of them. A cheaper route would be to move the local function out of the anonymous namespace and expose it from here, but that ties DCMTK setup to the dose report, and that is the wrong owner for it.

The new definition must behave exactly like the old one. The logger change has to stay behind a once-flag so it is still thread-safe on the first call, and the dictionary check must still run on every call and return the same message. A test should cover both entry points. It should confirm that each still fails with that error when the dictionary is missing, and that calling them over and over, or from several threads at once, still works.